Several battle explanations in the quiz content are historically wrong or sloppy, and the tests currently lock those errors in. The third row, for Darius III's defeat, describes the meeting at Issus in autumn 333 BC rather than Gaugamela. The Agincourt row calls the French king "Карл VI". The Thermopylae row gives a precise 11–13 August date that is not settled. Other small slips include "Тукидит" in the intro and spaced hyphens used as dashes. The texts should be corrected, and the tests should check the corrected facts so the mistakes cannot return.

The content tests hold a table of expected rows. Each row has the title, the winner, the defeated side, a number, a trailing-blank flag and a list of fact strings. The `explanation` test checks that each explanation ends on a full sentence and contains every listed fact. The third row's fact list is currently empty. `rowThreeExplanation` pins that row's full text, which places the fight "при град Иса - Северна Сирия" in autumn 333 BC. That row names Darius III as the defeated side, so the decisive battle it should describe is Gaugamela on 1 October 331 BC near Arbela, in present-day Iraq. The text describes Issus instead.

I am correcting the content and the tests that pin it together. The tests currently assert the mistakes, so they have to move along with the text. I am not loosening the tests. Each row keeps its number and trailing-blank flag as they are, and only the fact lists change. The third row gains real facts: the date, Arbela and Iraq. The first row's French king becomes "Шарл VI", the usual Bulgarian form for French kings. The Orleans row spells the fort "Сен-Лу" with a hyphen. The Poitiers row additionally requires "на север от Пиренеите", which anchors the Umayyad advance. The Constantinople row requires the hedge "По някои оценки", since troop numbers for 1453 are disputed. The Thermopylae facts drop the exact 11–13 August date and "тридневно". In their place they require "август или септември 480 г. пр.н.е.", the battle's status as the first large land battle, Xerxes taking the pass, Leonidas, and "морална победа". The Lake Peipus row speaks of "новгородците" and names Alexander Nevsky. It also gains "Одрин", which the explanation's link to the Fourth Crusade, Baldwin of Flanders and Kaloyan needs.

Dashes get a general rule rather than row-by-row fixes. The explanations use a spaced hyphen where a typographic dash belongs. Windows-1251 has the en dash, so nothing forces the hyphen. I am adding a check to `explanation` that no text contains " - ". This covers every row, including ones whose fact lists never mention punctuation. The rewritten third row uses "Арбела – в днешния Ирак" with a real dash. The check only applies to explanation text. Battle titles such as "Ватерло - битка" keep their hyphens, and the intro's unspaced "Тукидид-История" is not affected. That intro line's expected text changes only in the spelling of Thucydides.

Two other test files hard-code the old Issus sentence. The window test checks that the text box starts with "Срещата между двете армии". The check-answer test compares the whole old string. I could paste the new sentence into both, but then the wording would live in three places again. Instead I am having them compare against `content::battleTable[2].explanation.toString()`. These tests are about the window showing the right explanation, not about its wording. `rowThreeExplanation` stays the single place that pins the literal text.

The content source itself has to change to match all of this. I still need to confirm each rewritten explanation keeps its trailing-blank state, keeps ending in a full stop, and still fits whatever the unchanged per-row number constrains. The new Thermopylae, Poitiers and Lake Peipus wording also has to contain every listed fact verbatim.

In the end, the tests should pin the corrected facts for every affected row and the exact Gaugamela sentence. They should reject any spaced hyphen in an explanation. The GUI tests should follow the table instead of duplicating its text.